Options such as --velocity, --json, --report, --plot and --column currently accept an empty value and then quietly skip the check or output the user asked for. The run can still report that everything passed. Each of these should be rejected as bad input instead of silently ignored.

Right now, if the user passes an empty string to one of these named options, the program treats it much like the option was never given. The velocity or displacement check is dropped, the plot, JSON or report file is not written, and the column or variable selection is ignored. The exit status can still say everything passed, which is the worst outcome for a verification tool. I want a single guard at the top of main's try block. It walks a table pairing each value with its option name and throws input_error with "<option> is given an empty name" when app.count(option) is set but the value is empty. Checking app.count matters, because an option that was never given is legitimately empty. One table is easier to keep complete than scattered per-use checks.

The existing BadInputIsReportedOnStandardErrorWithStatus2 test should get one case each for --velocity, --json, --report, --plot and --column. Each case passes '' and expects the message on standard error with status 2.